When a file fails to open, the error message is sometimes wrong. An empty file gets "Error while opening file" instead of "Unknown format", because the libraries now report unrecognised files with several different error codes. Opening a bad input should always say "Unknown format" or "Error while parsing header", and it should say which one correctly. This classification should also be done in one shared place, not split between two.

Today `ClassifyOpenError` only re-examines a failure when the code is AVERROR_INVALIDDATA. It probes the file and reports an unknown format only when the probe fails or finds no format. Any format found, however weakly, counts as a bad header. The libraries now pick a demuxer from a weak guess, such as the extension or a few matching bytes. A file nothing recognises can then fail with invalid data, EINVAL or end of file. The input-open path compensates with its own `ClassifyInputOpenError` and `RecognisedByContent`, which check the score against AVPROBE_SCORE_RETRY and, for a recognised file, then call `ClassifyOpenError` again, so that file is probed twice. I will fold that logic into `ClassifyOpenError`. It will accept all three codes, leave other codes and unbound libraries untouched, and report a bad header only when a format is found with a score above AVPROBE_SCORE_RETRY.

With that in place, `OpenInputFile` calls `ClassifyOpenError` directly and the local helpers go away. The header comment needs updating to describe the three codes. If avio_open itself fails, the original code still comes back unchanged. The probe test should expect "Unknown format" for empty.ogg, while half.mp4 keeps "Error while parsing header" and notes.txt keeps "Unknown format".